Progress reporting takes 32-bit positions, so on large media the counts are clamped rather than reaching their true end. Restoring an image also gives no sign that the medium is being read back for checking. Progress needs to carry 64-bit counts, and restoration needs to say when it begins reading the medium back. Tests need to see both.

This file holds a test host built on the transfer host interface. It records the maximum from SetProgressRange, pushes a 0 for each range, logs every SetProgress position in order, and counts pumps. All of these are 32-bit today. The interface now carries std::uint64_t in SetProgressRange and SetProgress, so the overrides stop compiling unless they match. The recorded fields, progressMax and the positions vector, should widen too, or large values would be cut short silently inside the test itself.

The interface also gains Verifying(), a no-op by default, which restoration calls before it reads the medium back. I'm overriding it here to count read-backs begun. That lets a test show that verification starts, and how often, without guessing from progress alone: the read-back calls SetProgressRange again, so a second 0 lands in positions. A good test checks that verifications is 1 after a restore. It should also check that a second range begins after it, and that a cancel before the read-back leaves verifications at 0.